The connection tests have grown repetitive. Three separate tests, spread over two files, each check a client that cannot connect: one the delegate refuses, one whose name nobody publishes, and one whose name could leave the socket folder. They share almost every line but drift apart in what they assert. The file also includes system headers it no longer uses, and it carries a test that probably duplicates coverage elsewhere. I want one place that states the rule: such a connection ends for good with the right reason, and its messages fail without reaching a handler.

Today the refused case builds a `TestService`, sets `accept` to return false, resumes it, and checks that the client is invalidated with `Error::connection_refused`, that there are no interruptions, that one error arrives, and that the handler never runs. The unpublished-name case builds its own `TemporaryDirectory` and `ServiceOptions` and constructs `TestClient` from a name and options. It checks `service_unavailable` and one error, but not interruptions or handler calls. The bad-name case sits in the listener tests. It checks that `resume()` returns `invalid_service_name` and that the client is invalidated with the same reason, but it never sends a message, so it never checks that messages fail. The three tests describe one behaviour and assert different parts of it.

I'll fold them into one table-driven test. Each row holds a description, a service name and the expected reason, and I iterate with structured bindings under `SCOPED_TRACE`, so a failure names its row. That needs `<tuple>`. Every row gets the same complete checks: exactly one invalidation, `invalidationReason()` equal to the row's reason, exactly one error from the send, and no interruptions or handler calls together. This is stricter than two of the old tests.

The rows differ in how the service side is set up. For the refused row the service must be resumed and `resume()` must return `Error::none`. For the bad name, `resume()` itself must return `invalid_service_name`, which keeps the check that the listener rejects the name, not only the client. For the unpublished name the service must not be resumed at all, so nothing is published under that name. I branch on the reason rather than adding a column, because the expected `resume()` result follows from it directly. Building a `TestService` with the unpublished name and never resuming it replaces the separate temporary directory. That relies on `TestService` giving the client a directory of its own, which I expect but should confirm in the support header. I install the same refusing `accept` delegate in every row. It is harmless where no connection is ever accepted, and it keeps the setup uniform.

One edge case is that `TestClient(service)` must still build a client when the service never resumed or failed to publish. The old bad-name test already did this, so it should hold for the unpublished row too. The message is sent before the invalidation is observed, so the test also pins down that a send on a connection that will never connect still reports its error, rather than being dropped silently.

Because the bad-name case now lives here, the listener file loses its copy. I'm also dropping `TheServiceCanCallTheClientsExportedObject`. Calls from service to client are probably exercised by other tests, and I should confirm that before removing it. The `poll`, `socket`, `un` and `unistd` includes have no users left in this file, so they go. The related test files are getting the same kind of trimming.

What the combined test must pin down is that every reason a connection cannot be made ends in exactly one invalidation carrying that specific reason. Messages sent meanwhile fail once each, nothing is ever delivered to a handler, and it is never reported as an interruption that a later message could recover from.